Reports that name hosts (a source, a destination, a subnet) are slow over long periods, and the store grows large. Each hour's and each day's totals are kept as one row per key, so a host-narrowed query over whole days or many hours goes through a great many rows. I want the hourly totals kept in a much more compact form that a query can read quickly, with results unchanged. Stores in the present layout should be upgraded when opened for writing. Opening any older layout read-only should be refused with a clear message, as the first layout already is.

Today aggregateAll splits a period into days, hours and raw flows. Whole days with no host narrowing read day_volumes. Days with host narrowing read the day totals, and hours read the hour totals, both through tallyTotals. That function first tries tallyNamedSources, which seeks bucket by bucket, adapter by adapter and source by source through the totals key when the product stays within kMaxSeeks (20000). Otherwise it reads every row of the span with a bucket range query. Either way the cost is one SQLite row per (bucket, adapter, source, destination, protocol, service). That is the weight of both the tables and the queries.

My plan is to keep hourly totals as blobs in an hour_blocks table, a few per hour and adapter, each holding packed entries. I drop the day totals table, because day_volumes already answers day queries that do not name hosts. A host-narrowed query over whole days then reads those days' hour blocks. That is 24 times as many hours, but reading a blob and walking its entries in memory should cost far less than stepping through a day's totals row by row. The seek path in tallyNamedSources goes away with it. An entry inside a blob cannot be looked up by source through an index, and the blob scan makes the seek heuristic unnecessary. I keep the filters in the same order as before: source, then destination, then adapter, protocol and service. A host mask still rejects most entries early.

On the write side, TotalsChanges now feeds hour changes into the blocks. Its callback turns each hour key into day volumes, working out the day from the hour with bucketOf. That replaces the hours-to-days-to-volumes chain. PendingTotals gets split from the thing that writes its rows: a sink that is told to finish at flush, with TotalsRows as the row-writing sink for day_volumes. The comment on overflow also changes. A sum past the 64-bit range is written as it stands and a new one begun, so a block may hold two entries for one key. The tally adds them like any other entries, and the report refuses rather than shows a wrong total.

deleteBefore subtracts old flows through the same TotalsChanges, built with HourBlocks::Merge::Always, probably so that the subtractions merge into the existing blocks. The cleanup of rows whose flows reach zero now only touches day_volumes, because the other two tables it swept no longer hold totals rows. I still need to check whether hour entries that fall to zero are dropped when blocks are merged.

Opening needs a new layout. The present layout becomes Second, and the new one is Current. A writer migrates Second through migrateSecondLayout, and First keeps its own migration. The migration has to fill hour_blocks from hour_totals and leave day_volumes right. A read-only open of anything other than Current is refused through earlierLayoutRefusal(path, layout), in place of the message that only covered First.

Tests should check several things. The same store gives identical aggregateAll results before and after migration, for queries with and without host narrowing, over whole days, partial days and flow-level edges. The adapter filter only reads that adapter's blocks, and no adapter reads them all. deleteBefore leaves sums that match a store built from the remaining flows. A read-only open of a First or Second store throws. A sum pushed past the 64-bit range is still refused in a report.